Projecting a closed polygon along a direction yields only a PD code, so there is no way to draw the diagram. Nothing says where each crossing lies on the curve or which strand passes over. Python callers need that placement, matched to the code's crossing numbering, to render knot diagrams.

Today diagram_along computes a list of Crossing records. Each holds seg_a, t_a, seg_b, t_b and a_over. It builds passages from them, turns those into a Gauss code, and returns pd_from_gauss(g), which throws the geometry away. curve_diagram_along just checks the points and direction and returns that PDCode. I want a result type that carries both the code and, per crossing, the two segments, the fractions along them and which one is over. Crossing x of the result must be crossing x of the code. That holds only if the passages refer to crossings by their index in the same vector, which I should confirm. diagram_along then returns this richer type, filled from crossings before the passages are built. curve_diagram and curve_diagram_along take .code from it, so their PD output does not change. An empty-crossing diagram still returns an empty result.

I need a new public entry, curve_diagram_with_crossings, that does the validation that curve_diagram_along does now, and curve_diagram_along delegates to it. The Python binding returns the tuple (code, segments (K, 2), fractions (K, 2), a_over (K,)), with the GIL released during the computation. Tests should check a trefoil: three crossings, segment_a < segment_b, fractions in [0, 1), an unchanged code, and agreement between a_over and the over/under pattern of the code.